The test fixture for the steady sung note is named `SteadyNote`, so test output reads like "SteadyNote.KeepsTheLevelOfACorrectedNote". A name that short doesn't say which feature is under test. Failures and test listings should read as a sentence about pitch correction, so a reader knows right away what behaviour broke.

The fixture sets up a stereo sung note at 220 Hz running from 0.1 to 1.1 s of 1.2 s, with the right channel quieter. Tests on it check that `talign::applyPitchCorrection` moves the pitch by the correction times the amount and keeps the level of a corrected note. In gtest the fixture name is the prefix of every test name, and "SteadyNote" names only the input, not the thing being exercised. I'm renaming the fixture to `PitchCorrectionOfASteadyNote` so that "PitchCorrectionOfASteadyNote.MovesThePitchByTheCorrectionTimesTheAmount" reads as a statement. The fixture's contents and the test bodies stay as they are.

The other option is to rename every test to carry "PitchCorrection". That would make the test names longer and repeat the same words in each one. Changing the fixture once is cleaner. Every `TEST_F` that uses the fixture has to switch to the new name, or it won't compile. I also need to grep for any filter strings in build or CI scripts that refer to "SteadyNote.*", since those would quietly match nothing after the rename. No new tests are needed, because behaviour doesn't change.